The touch applet's debug page has trouble when the touch device goes away while it reads events, for example when the hardware page disables the driver or the device is removed. The reader keeps asking a handle that fails at once, so it spins and holds the device open. The list says nothing about it, and reading does not pick up again when the device returns. When the device cannot be opened at Start, the page just looks as if it were running. The page should say, in its own language, when the device is lost, back, or missing, and go idle when it cannot read at all.

Today each event request comes back from ReadEvent as a bool, and ReadUntilStopped takes any failure as "no event" and asks again at once. That is right for the driver's ordinary "nothing now" answer. It is wrong once the device has been removed or stopped: every request on the dead handle fails immediately, so the thread loops flat out on a handle it never gives up. Whatever disables the bus device then runs into a handle that is still open. A success that returned fewer bytes than the record size also counts as a record today, and zeros get interpreted as a touch. And when CreateFileA fails at the start, EventReaderThread returns without a word, while the page keeps Stop enabled as if it were reading.

I want a three-way result, Record, NoEvent or Lost, worked out in one place from the ok flag, the returned count and GetLastError. A short record becomes NoEvent. The failure is classified by IsDeviceLost, a pure function beside InterpretEvent, so that it can be tested on its own. A cancelled request after Stop has to stay NoEvent, so the loop just sees the run flag cleared and leaves. On Lost the reader closes the handle at once and never asks it again. If it was stopped meanwhile, it returns INVALID_HANDLE_VALUE without queuing anything. Otherwise it queues a Lost notice and tries to reopen the device every kReopenPauseMs until it opens or the reader is stopped, then queues a Back notice and carries on. To reopen it needs the open mode and the overlapped choice, so I gather them into a small Device value with an Open method, and the start path uses the same thing. ReadUntilStopped returns whichever handle it holds at the end, so the thread closes only a valid one.

I could let the page notice the loss and restart the reader instead. But the page may be closing or already gone, and the reader is the one that knows the handle is dead. It also has to let go of the handle before anything else can disable the device. So the retry stays on the thread. While it waits it still watches the stop event and the memory-box event, and shows the box when asked. The pause counts from the last attempt, so a box shown halfway does not start the wait over.

The page side changes with this. The page no longer waits without end for a reader whose driver holds a cancelled request; it detaches the run. So Queue has to cope with block->page being cleared and count that as a failed notify. ShowMemoryBox prefers the listWindow handle kept in the block over block->list->m_hWnd, since the list object probably cannot be relied on by then. The notices travel as DebugLine kinds Lost, Back and NoDevice rather than text, and ShowQueuedLines loads IDS_DEBUG_DEVICE_LOST, IDS_DEBUG_DEVICE_BACK or IDS_DEBUG_NO_DEVICE, so the page shows them in its own language. When the first open fails the thread queues NoDevice, and ShowQueuedLines reports that through a new gaveUp out-parameter so the page can go idle. That parameter may be null.

The 9x path stays synchronous; it only goes through the same classification now. The overlapped wait with CancelIo on stop is unchanged, and after the cancel it still waits for the request to end however long the driver takes, since the record and the OVERLAPPED belong to the thread until then.

Tests should pin down several things. IsDeviceLost must tell the lost-device errors from the driver's no-event error. A short record must never reach InterpretEvent. A lost device must give exactly one Lost line, no busy loop and a closed handle, and then Back once the device opens again. A failed first open must show the NoDevice line and leave the page idle. With Find or Disable Driver on the hardware page, the driver failing at once or holding the request, the reader must have closed its handle before the bus device is called.